Long held notes make the stationary fill reallocate its run lists during a render call. When a held note runs for thousands of frames, the fill forms a run per part change and, at first, a run per loudness-group change. With a 10-second note whose pitch or loudness keeps switching, the run lists outgrow the room set aside for them when the sequencer is bound, and they grow mid-render. The fill should stay within memory reserved up front for any fill the timeline can hold, so rendering never allocates. The fill's results must not change.

Right now NoteSequencer::Bind reserves runList to kStationaryRunCapacity and partRunList to kStationaryPartRunCapacity. Those are fixed sizes. The test comment gives the numbers I care about: a list would have to grow past 32 part runs and past 128 loudness runs. A 1,723-frame note whose pitch crosses part keys every 40 frames gives 43 part runs. A note whose loudness flips group every other frame first forms 862 loudness runs, before the short ones are absorbed into one. Both exceed those fixed sizes, so the vectors reallocate inside FillStationaryFrames, which runs in a render call.

The limit I can rely on is that a fill forms at most one run per frame before absorption. No fill is longer than the timeline holds, because a note that reaches further is dropped. So in Bind I reserve the larger of the existing constant and the timeline's FrameCount(). I clamp negative counts to zero and treat a null timeline as zero, so the constants remain the floor. I considered raising the constants instead, but any fixed number can be beaten by a longer note. Sizing from the timeline is the tight bound I actually have. The cost is memory proportional to the timeline length per sequencer, which I accept in exchange for no allocation in render.

The test builds a fill for 1,723 frames in three cases: pitch switching every 40 frames, loudness switching every 40, and loudness switching every 2. It records each list's capacity right after Bind and checks the run counts, 43/1, 43/43 and 1/1. It asserts both capacities are unchanged after FillStationaryFrames, and that the timeline's PlannedFrameCount equals the frame count, so the whole note was actually planned.